Write-behind file output only reaches the disk at program end if the program ends through a special flush-and-end entry point that the statement macros have to route to. Ending through the ordinary _ENDPROGRAM, or failing through the fatal exit, should also write out pending lines.

Today the files module exports qw_FlushAndEnd and qw_FlushAndFail. They flush every write-behind buffer and then call end_program or sys_error. The comment says the statement macros route _ENDPROGRAM and _SYSERROR there. So the runtime's own end_program and sys_error know nothing about pending write-behind data, and any path that reaches them directly loses output. I would rather invert the dependency. The runtime keeps a single registered exit-flush hook, set_exit_flush, next to set_fatal_cleanup. The files module registers it when a file opens with kModeWriteBehind. end_program runs the hook normally, and sys_error runs it with quietly set, so that a failing write does not start a second fatal exit. Programs without write-behind files pay nothing.

The hook is cleared before it is called, the same way g_fatal_cleanup is, so a fault inside the flush cannot loop. In sys_error it runs after the fatal cleanup and before the message is printed. The two bridge entries go away, and the macros that name them probably need a look. The test should call _ENDPROGRAM directly after 20000 writes and expect all 80,000 bytes in end.txt with exit code 0.